The backup catalog is created by the program with a quoted name that carries a lower-case ".dat" extension, such as "Back.dat". Running ALTER TABLE on it, for example to add a Size column, has to leave a consistent table set. The rebuilt data, index and blob files should keep the catalog's name. The previous files should be kept under the usual backup extensions. No rows or blob contents may be lost, because the program depends on this table.

ALTER TABLE rebuilds a table set. As I understand it, it writes the new data, index and blob files and keeps the old ones under the DBK, IBK and BBK extensions. The existing tests in this fixture use ordinary names. The catalog is different: its name already includes an extension, and that extension is in lower case. The code that works out the companion and backup file names probably strips or swaps the extension. If it compares case-sensitively, or assumes the name has no extension, it can end up with names like "Back.dat.DBK". It can also rename the rebuilt data file away from "Back.dat" or leave the companions orphaned. I still need to trace that derivation in the alter path. I would fix it by handling the existing extension case-insensitively, the same way table opening does, rather than special-casing the catalog name, so any user table named like this behaves the same.

The test should build the catalog with the program's own schema. That schema has a composite primary key over FileName, FileTime and Path, and a BLOB column. One row's blob should be 3000 bytes so the blob file really holds data. After adding a column, the test checks that Back.dat, Back.IDX, Back.BLB and the three backup files all exist. It checks that the original columns read back the same as before. It also checks that CheckTableSet on the data file reports no problems and exactly two live records.